Presolve currently takes a bounded column that appears in only one row and folds its bounds into that row's limits. An equality row becomes ranged, and the column's cost is moved onto the other columns. Undoing this has to agree in many places: postsolve, dual crushing, objective crushing and presolve status reporting. That makes primal values, duals and basis statuses mapped back to the original model hard to trust, for a small reduction in problem size. Presolve should stop applying this reduction. Free column singletons, doubletons and the other reductions should keep working as before.

Right now the column-singleton pass in `aggregator()` tries `freeSingleton(j)` first and falls back to `slackColumn(j)`. That fallback applies to non-protected, continuous columns whose coefficient is not tiny and whose row has between 2 and 5000 entries. An inequality row takes it only when the column has no cost. The row limits become `lo - amax` and `up - amin`. On an equality row with a cost, `c_j` is moved onto the other row entries through `addCost`, and `offset_` gets `cj*lo/a`. So every consumer has to undo this the same way. Postsolve rebuilds x_j, the statuses and `y[i] + cj/a` across three branches. `crushPi` shifts the row dual by `b/a` scaled by `objsen`. `crushForm` repeats the cost transfer, and `getprestat` tags the column -4.

I could try to harden each of those paths. I could also keep only one case, such as the no-cost inequality row. But each case touches the dual sign convention, ranged versus equality row statuses, and the choice of which bound x_j sits at when the reduced row is at a limit. Any drift between presolve and the crush and undo code gives wrong duals or a basis that does not match the original. Removing the reduction outright is the simpler and more reliable option. The loop becomes a plain `freeSingleton(j)` attempt, and a bounded singleton stays in the reduced model for the simplex to handle.

Everything tied to `kSlackColumn` has to go with it: the enum value, the postsolve case, the dual shift in `crushPi` (which goes back to a straight `pi[rowOrig[ir]]` copy), the `crushForm` case and the `getprestat` case. The record fields `e` and `f` only carried the column bounds for this reduction, so `Record` can shrink to `a` through `d`. I still need to check that no other record kind reads `e` or `f`. The declaration in the class also goes.

For tests, I want a model with a bounded, costless column singleton in an inequality row, and another with a costed singleton in an equality row. In both, the column should survive presolve. The postsolved primal values, duals, reduced costs and statuses should match a solve without presolve. Crushed duals should equal the plain row mapping, and the column's prestat entry should no longer be -4. Free singletons must still be substituted out as before.